The printer tests can only check one failure, the missing default printer, and that check is skipped on any machine that has a default printer. The other failures the printer reports go untested everywhere: the driver refusing landscape orientation, the printer not accepting the job, and a job that cannot be completed. Each of these error messages should be checked on every machine, whatever printers it has. The test should also confirm that nothing is printed when a step fails, and that the printer works normally again once the failure condition is gone.

Today the test for the missing default printer asks QPrinterInfo whether the machine has a default printer and skips itself if one exists. On a developer box or CI image with a configured printer, the "There is no default printer currently selected" path is never exercised. Three other throws in QtPrinter are never exercised anywhere. Those are "Operation not supported on selected printer" from SetLandscape, and the two "Printing failed" messages from PrintImage. Real drivers almost never refuse these things on demand, so there is no way to reach them from the outside.

The cause is that the failures depend entirely on the machine's printing setup. I could mock the TPrinter interface, but that tests nothing of QtPrinter itself. What I want is the real code path taking the failure branch. So QtPrinter gets a PrinterFault setting that the header says tests use. Each fault is checked at the point where the system would report it. NoDefaultPrinter throws at the top of Device(), ahead of the PDF branch, so it fires even for a PDF printer. OrientationRefused is or'ed into the setPageOrientation check. JobRefused is checked before painter.begin, so no page is started. JobUnfinished is checked after painter.end. The real work still happens in that case, so the real conditions and the injected ones share one throw and one message.

That ordering matters for the test. For JobUnfinished, end() has already run on a real PDF printer, so the file probably holds a page. The "no page printed" check therefore has to skip that row. For the other rows, either the printer was never created or begin never ran, so reading the PDF should report zero pages. For NoDefaultPrinter I build the default-printer variant. It never touches the PDF path, so the file stays empty. The other faults use the PDF constructor so they run anywhere without hardware.

The test becomes a table. Each row gives the fault, whether to use the default printer, whether the failure comes at SetLandscape or at the job, and the exact message. The loop calls SetLandscape and then PrintImage on a small white image at 96 dpi inside a try block. It asserts that SetLandscape threw if the row says it should, and fails if the job goes through. It compares error.what() exactly and traces each row by its message. The QPrinterInfo include goes away; memory and stdexcept come in for unique_ptr and runtime_error.

A second test checks that the fault is not sticky. It sets OrientationRefused on a PDF printer and expects a throw, then sets PrinterFault::None. After that, landscape and printing must succeed and produce exactly one page. This shows the fault check adds no lasting state, and that a PDF printer which refused once has not been left unusable.